When a backup file's information box is shown, its creation date keeps the English month abbreviation, for example "16 Dec 2026 9:05:07", even when the interface runs in Spanish, French or Portuguese. The rest of the box is translated, so the date looks out of place. The box should show the month in the installed language. The timestamp written into the file must stay in English, because it is data and has to read back the same in every language. Any timestamp the program does not recognise should be shown exactly as stored.

At present timestampText builds the stored timestamp from a static table of fixed English month names inside the function. describe pastes the TIMESTAMP attribute straight into the message, so the English month reaches the user untouched. The writer's English is deliberate, as the comment says, so the fix belongs on the display side only. I want to keep one month table for both directions. To do that I'm lifting it out of timestampText into an anonymous namespace as fileMonths, so a new shownTimestamp can match against the exact strings the writer uses.

shownTimestamp splits the text on spaces. It expects exactly four tokens: day, month, year and time. It finds the month token in fileMonths and replaces only that token. I could pass "Mar" or "May" straight to TRANS, but bare words like that may already carry another meaning in a translation list. So each month gets its own key in UiStrings, such as "Dec (month)". I look it up with juce::translate and fall back to the English abbreviation, so a language without the entry still shows "Dec", and English stays exactly as today. If the token count is wrong, or the month is not one of the twelve known ones (say "Dez"), the original string comes back unchanged. describe then calls shownTimestamp, and the header gains a declaration so tests can reach it.

Each language's translation file probably needs the twelve new month keys; I'll check the resources. A test should install each language and check that describe contains the creation label followed by the localized date: "dic" for Spanish, "déc." for French, "dez." for Portuguese, and the English date for language 1. It should also check that free text like "yesterday at noon" and an unknown month like "16 Dez …" pass through untouched. Finally it should restore language 1 afterwards.